When the regular season ends on the last day of the year and two teams are level for a division or wild-card spot, the tie-break code still reports that a tie-break game was scheduled, even though no day is left to play it. The league then waits for a game that never exists instead of moving into the postseason. A tie that cannot be played should add no game and be reported as not scheduled. The standings' own order should then settle it, so the postseason can begin.

Right now AddTieBreakGame returns nothing. It returns early when CurrentDay is below 1 or above kDaysPerYear. Otherwise it looks through the kTieBreakSlots slots of the current day, fills the first usable one and breaks. After the loop it sets ExtraDay and saves the day whether or not a slot was taken. ScheduleTieBreaks ignores all of that and sets scheduled = true after each call. So a tie on day kDaysPerYear + 1 reports a game that was never added. A day with every tie-break slot taken is also marked as an extra day and saved for no reason.

I'll have AddTieBreakGame return whether it placed a game. It returns false on the out-of-range day and true only after filling a slot. Setting ExtraDay and saving move inside that branch, so a day with no free slot is left untouched. Both call sites in ScheduleTieBreaks will OR the result into scheduled. That way one failed pairing doesn't cancel another that succeeded. I'd rather do this than have the caller check the day range itself, because the slot-exhaustion case would still be missed. The header declaration needs the bool return type too. A test should set CurrentDay to kDaysPerYear + 1 with a tie at the top and check that ScheduleTieBreaks returns false and that NextGameId stays unchanged.